Receiving calls from the exchange can lose calls the user already holds, for example calls loaded from a file. If the receive fails, is aborted or finds no exchange, the program now reports no calls and drops the count, and the records may already be partly overwritten. Held calls should stay whole, with their records, count and status line, unless a complete new set replaces them. The plain configuration receive has a related problem: it overwrites the first call records, so once it completes it must not leave a stale count behind.

Today `zcentraliR` runs the configuration read and, if that succeeds, counts the calls in the image and then runs the call read. Every failure path ends the same way: a failed or aborted configuration read, or a call read whose `TransferOk` is not 1, sets `CallCount` to 0 and the status to `kNoCallsFromExchange`. Someone who loaded a pattern of calls from a file and then tried a receive that went nowhere loses the count. The status line changes to say there are no calls, even though nothing new arrived. The records are at risk as well, because the configuration read runs up to 0x83FF and so covers the first records after `Area::CallBufferHeader`. A call read that fails part-way also leaves a mix of old and new records.

My fix is to snapshot before the first transfer. I save the bytes of `ConfigImage` from `Area::CallBufferHeader` to the end, plus `CallCount` and `NapisekText()`. I track one flag, `replaced`, and restore all three whenever it is false. Only two outcomes set it. One is a configuration read showing the exchange holds zero calls, which is a genuine empty new set. The other is a call read that finished with `TransferOk == 1` and was not aborted. I check `TransferRequest.operation != Aborted` as well as `TransferOk` because I'm not sure an abort always clears `TransferOk`; that still needs a look in the transfer code. I prefer one restore point over patching each failure branch. That is how the current code went wrong, and a single rule, "keep unless fully replaced", leaves no branch to forget. I considered blocking the receive when calls are held, but that takes a choice away from the user instead of protecting their data.

`zcentrali` changes too. It currently sets the "no calls from exchange" status every time but never touches `CallCount`. That is wrong both ways. After a completed read the first records are overwritten, yet the count still claims them. After a failed read the status claims a state that never arrived. I'll reset `CallCount` and the status only when `TransferOk == 1`. This relies on a failed configuration read having put the image back, which I believe the transfer engine does but should confirm. The test will pin it regardless.

For tests I'll add a helper that fills the header and the records of 50 calls with a pattern the fake exchange doesn't have, then sets the count and a file-style status. In the new test, the fake exchange holds calls of its own, so it is clear that anything new would differ. The first data-driven test covers five faults: no reply, no server (the fake is reset), configuration read aborted, call read failing, and call read aborted. The aborts come from clicking "Przerwij" at a chosen frame, and the call-read faults start a few frames after the configuration frames, which the test puts at (2112 − 256) / 4. In every row the count, the records and the status must be unchanged.

Where the configuration read completed, the rest of the image should match the fake's memory from 0x1000. Where it didn't, the last message should still be "Wersja nieznana", and no frame should reach 0x8400, which means no call read started. The old test asserted the opposite (zero calls, frames below 0x8000), so it has to go.

A second test covers `zcentrali` alone. When the exchange answers, the count must be 0, the status must be the exchange one, and the image must match the exchange. When it doesn't answer, the count, the status and the records must all be unchanged.